Loading and saving disagree about which encoding a document declares. The loader scans the first bytes of the text with its own pattern. The saver asks the parsed tree for its declaration node and uses yet another pattern when it has to fall back to UTF-8. As a result, a processing instruction such as `<?xml-stylesheet ... encoding='...'?>`, a declaration preceded by white space, or a long declaration can be read one way on load and written another way on save, so a saved file may not load back to the same text. Saving and loading should apply one rule, so every saved file reloads faithfully.

There are three rules today. `SourceAsUtf8` matches `^\s*<\?xml[^>]*encoding...` against the first 256 bytes read as Latin-1. `Save` takes the encoding from the pugi tree's `node_declaration` child. When `Encode` falls back to UTF-8, it rewrites the name with `^(<\?xml[^>]*encoding\s*=\s*)...`, which has no leading `\s*`. None of the three agree. The load pattern accepts `<?xml-stylesheet` and `<?xmlF` because nothing forces white space after `xml`. It also matches `myencoding=` because nothing forces white space before `encoding`, and it misses a declaration that runs past 256 bytes. pugi would not treat a stylesheet instruction as a declaration, so the saver writes plain UTF-8 while the reloader decodes the file as whatever the stylesheet pseudo-attribute names. A declaration after leading white space is the reverse case: the saver decides to fall back to UTF-8, but its replacement pattern misses, so the file stays labelled with the old encoding.

I want a single function that works on the bytes, so both directions share it. The rule is that the text starts, after white space, with `<?xml` followed by white space, and the name is the value of an ` encoding` attribute in matching quotes. I limit the match to the text up to the first `>`, which also lifts the 256-byte cap. I read the bytes as Latin-1 so each character is one byte. That makes the captured start and length valid byte offsets into the original buffer for any encoding whose declaration is written in ASCII. The function returns the name together with its position.

Given the position, `Encode` no longer needs the tree or a second pattern. It finds the declaration in the serialised UTF-8 and, on fallback, splices "UTF-8" into exactly those bytes, without a round trip through QString. The `DeclaredEncoding(tree)` helper goes away, and `Save` calls `Encode` with the serialised bytes alone. I also add one acceptance condition for the encoded output. Besides encoding without error and decoding back to the same text, the encoded bytes must still yield the same declared name under the same rule. If the target encoding does not write the declaration in ASCII (UTF-16 is one example), a reload could not find the declaration, so writing UTF-8 is the right choice there.

I am not keeping the tree lookup for saving because whatever pugi calls a declaration is exactly what can drift from the loader. The bytes are what the loader will see. So the saver should judge the serialised text by the loader's own rule, even if the serialiser adds or reflows white space.

One edge case needs care. When nothing is declared, `start` is -1 and the name is empty. The splice is only safe if `IsUtf8Name` treats an empty name as UTF-8 so `Encode` returns early, which it probably does, but I need to check. Names in single quotes still work because of the `\1` backreference. The name may not contain quotes or `>`. Everything after the first `>` is ignored, so a `>` inside the declaration cuts it short. That is acceptable because a well-formed declaration has none.

Tests should round-trip a document that opens with `<?xml-stylesheet` carrying an encoding pseudo-attribute, and one that opens with `<?xmlF`. Both should be treated as undeclared when loaded and saved. Other cases to cover: a declaration after leading white space, saved with a character its encoding cannot hold, which must come out declaring UTF-8. A declaration longer than 256 bytes, which must still be honoured on load. A declaration with `myencoding=` and no real encoding attribute. A declared UTF-16-style name, which should fall back to UTF-8 with a matching declaration.